The relink benchmark builds models with block units and horizon surfaces only, so it never exercises the relink of geobody parts. A part names its block units, and the relink has to resolve those and also let each block unit know the parts that name it. Today nothing measures how that pass scales or checks that it resolves correctly. I want the benchmark models to carry geobody parts in a fixed proportion to the block units. Each relink should be verified to have resolved every part's block unit in both directions, and the file's description should say so.

Right now FrameworkModel(n, form) builds units, sections and horizons, then n block units and n surfaces, each surface naming two block units and each block unit two surfaces, and it sets m.blocks from Blocks(n). Relinked(model, n) walks the relinked model. It confirms that every block unit found its unit and surfaces and every surface found both block units, and it returns units == n. Geobodies never appear in the model at all. So the relink's handling of geobody parts is never timed, and a failure in it would go unnoticed.

I'll add geobodies to the same model rather than building a separate benchmark. The header promises that the relink pass is timed beside the library's read of the same main file, on the same model sizes. A tenth as many parts as block units keeps the extra cost modest and scales linearly with n. I'll put ten parts per geobody so the model also has many geobodies, not one huge list. The part p names block unit kFirstBlockUnit + 10 p. Those ids stay inside the n block units because p < n / 10, so 10 p ≤ n − 10. The ids need new ranges, kFirstGeobody and kFirstPart. Both sit above the existing kFirstElement range, so nothing collides. When p is a multiple of kPartsPerGeobody I emplace a new geobody, which guarantees m.geobodies.back() exists before any part is pushed. Each geobody gets an id and a name, since the writer probably expects a name. I should check whether the serializer needs other geobody fields.

For verification, Relinked walks model->Geobodies. For each part it takes BlockUnits->At(0) and requires it to be non-null. It then casts it to RescueBlockUnit and requires that the unit's GeobodyParts->At(0) is that very part. That checks both the forward link and the back-reference. The At(0) check relies on each of those block units being named by exactly one part, which holds because the multiples of ten are distinct. It also relies on GeobodyParts being a list the relink fills. I should confirm that the RescueBlockUnit API exposes it that way, and that At returns nullptr on an empty list rather than failing. A counter of parts must equal n / 10, so a relink that dropped parts would also fail.

At the smallest size, 10^3, there are 100 parts in 10 geobodies, and n is always a multiple of 10, so the integer division is exact. The model wireframe part of the benchmark, run under g, uses the same models. Its files will now contain geobodies, which it probably ignores, but the read times it reports may shift slightly.

The header comment needs rewording. It should describe the parts and what each relink is now checked for: every part's block unit, and that unit knowing the part. A test should pin down exactly that bidirectional link and the part count.